Loading a scenario file from disk gives a poor failure message. The reason is guessed afterwards by looking at the path, so it can differ from what actually went wrong, and an oversized file is read in whole without any bound. A failed load should name the real cause, and a scenario file that is too large should be refused with a clear message.

Today `cScenario::readSource` calls `resources().readDataFile(name, false)`, which returns an optional. When that is empty, the code runs `whyUnreadable`, which stats the path afterwards and picks one of "no such file", "it is a folder" or "the file cannot be read". It ignores the stat error code. That check happens after the read has already failed, so it only guesses. A permission problem or a short read is reported as the generic case, and nothing limits how many bytes are read. The reader itself knows why it failed, so it should say so. I will have `readDataFile` take a size limit, `formats::scenarioSizeLimit`, return the bytes directly, and throw `formats::FileException` with a real message. That signature change and the limit constant probably need work on the resources and formats side, and every other caller of `readDataFile` needs a look.

In `readSource` I catch that exception and throw a new one from "cScenario" with the same "cannot read \"name\": " prefix followed by `e.message`. The text users see keeps its form, and `whyUnreadable` goes away. The archive-member path through `openFile` stays as it is. Tests should check the message for a missing path, a folder, and a file over the limit, and check that a file within the limit still loads.